The tickets statistics panel still paints itself with colours written inline: its own blue, purple and grey, a literal white card with a hand-picked grey border, a pink error card with a rose outline, white retry icons, and an icon tile whose wash and corner radius are spelled out on the spot. Other screens are moving to the shared theme for these, and this panel should follow. It should look exactly as it does now, but every colour and the icon tile styling should come from the theme, so a future palette change reaches this panel with the rest of the program.

The stats widget keeps three file-local colours in its anonymous namespace: a blue for the ticket count, a purple for the payment rate, and a grey for the row captions. buildStatsCard also styles the card with Qt::white and a literal 0xE0E0E0 border. Each row builds its icon tile by copying the colour, setting alpha to 0.1 and writing a stylesheet with an 8px border radius. buildErrorCard uses literal pink and rose for its card, and the retry button's refresh icon is Qt::white. The success, warning and error rows already draw from Theme, so the panel is half-themed.

The problem is not wrong output but duplication. Theme already has cardOutline at 0xE0E0E0 and errorBackground at 0xFFEBEE, so the literals here repeat those values and can drift from them. The other screens are switching their whites to Theme::surface() and Theme::onPrimary(), and this panel should do the same.

For the card I use Theme::surface() and Theme::cardOutline(). For the captions I use Theme::mutedText(), and for the ticket count Theme::info(). The purple has no theme counterpart, so I add accentPurple to Theme with the same 0x9C27B0 value and a comment saying it is the payment rate's colour. The error card's border likewise gets a new errorOutline at 0xEF9A9A, placed next to errorBackground. The retry icon becomes Theme::onPrimary().

One thing I still have to check is that info(), mutedText(), surface() and onPrimary() return the same values as the blue 0x2196F3, the grey 0x757575 and white that they replace. If they do not, the panel's look shifts slightly, and that would be a visible change rather than a refactor. I should read their definitions before claiming the result is identical.

The tile wash is the one piece of real logic here: copy the colour, set its alpha to 0.1, and build the stylesheet through Theme::css. Moving it inline into Theme would work, but a named helper, Theme::styleIconTile(QLabel*, const QColor&), lets other screens with icon tiles share it. I keep the alpha and radius exactly as they are. The tile's fixed size and pixmap stay where they are, because tileSize is specific to this widget. Once the three colours go, the namespace holds only tileSize and the accessibility helper that follows it.

Other screens still pass Qt::white for icons and card backgrounds, such as the credit send form and buttons, the services title bar and cards, the machine strip arrows and the ticket table. Those move to onPrimary() and surface() in the same sweep. For tests, the widget's object names are unchanged, so existing tests still find the rows and the retry button. A test could check that a tile's stylesheet still carries the colour at alpha 0.1 with border-radius 8px. It could also check that the error card's style contains the errorBackground and errorOutline values, which pins the appearance and stops it drifting.